In the page-window test about long status texts, one check sits on the same line as its unbraced `if`, with a gtest assertion and a streamed message. This reads ambiguously and is unlike the braced `if` blocks around it. The check should be braced, with no change in what the test checks.

For each status text, the loop checks `over`, `lostClicks` and `moved`. Then, only when `paneOpen` is true, it expects `offerInView` to be true, with `what` streamed in for context. That guarded expectation is a bare one-line `if` whose body is an `EXPECT_TRUE` macro. The macro probably expands to its own if/else construct, so an unbraced outer `if` can trigger dangling-else or braces-around-statements warnings from compilers or linters. It also hides where the `<< what` message attaches. The next check, on `own`, already uses a braced block, so this line is the odd one out.

I will wrap the body in braces on its own lines. I prefer this to rewriting it as one combined expectation, such as asserting `!paneOpen || offerInView`, because that would lose the clear failure message about `offerInView`. The behaviour stays the same. The expectation still runs only when the pane is open, and it still carries `what`. No test change is needed beyond this. The existing run should pass exactly as before, with any warning gone.